The tray icon still reports clicks, minimize and restore through plain callback members assigned with lambdas capturing `this`. That differs from the usual Qt style, and the callbacks are not tied to the form's lifetime. The form should receive these events as proper Qt connections that are cleaned up with it.

Right now CreateTrayIcon assigns three std::function-style members on TrayIcon, namely OnClick, OnMinimize and OnRestore. Each is a lambda capturing `this` and forwarding to TrayIconClick, TrayIconMinimize and TrayIconRestore. Only one handler can be assigned at a time, and it does not fit with the rest of Qt's signal/slot plumbing. I want TTrayIcon to emit Clicked, WindowMinimized and WindowRestored as signals, and TForm1 to connect to them with member-function pointers. The connections then carry `this` as the context object, so they are dropped automatically if the form goes away first.

This means TTrayIcon needs Q_OBJECT and signal declarations in its header, and it must emit them wherever it currently invokes the callbacks. Clicked has to carry a Qt::MouseButton so that it matches TrayIconClick's parameter. The three handlers on TForm1 probably need to be declared as slots, or at least be ordinary accessible members, for the pointer-to-member connect to compile. Any other code that assigns OnClick and the others needs a look. A test should check that a click delivers the correct button and that minimize and restore each fire their handler exactly once.